ASCII case-folding helpers currently sit in the application's foundation core under the kestrune namespace. The pellmark URL normaliser and other layers reach up into it. The helpers should live at the platform level instead, so that lower layers can use them without depending on application code, and the various duplicate wrappers should go.

NormaliseUrl in pellmark decides whether a URL already has an http or https scheme by calling kestrune::AsciiStartsWithNoCase, and for that it includes the foundation core header. That is a library depending on the application's core just for byte-level case folding. Meanwhile the language pack wraps the same helpers as Lowered, EqualsNoCase and StartsWithNoCase, the registry code declares Folded and SameName, and the URL scheme check lowercases by hand. I am moving AsciiText into platform under a platform namespace and pointing every caller at it directly. That is cleaner than adding yet another forwarding wrapper.

In this file only the include path and the qualifier change. The two prefix tests behave exactly as before: ASCII-only, locale-free, and case-insensitive. Callers of the removed langpack and registry wrappers still need a look so that nothing is left dangling. A test should check that mixed-case "HTTP://" and "Https://" inputs come back unchanged.